In the timetable adjustment view, a move or placement that the change set refuses only ever produces a "no free lesson ID" message. A move that cannot go through because an odd/even pair is damaged gets no explanation to the user. After a move, placement, teacher move or delete, the grid is also refilled from whichever list happens to be selected, not from the class or teacher actually on display. When the lists change under it, the grid can end up showing the wrong timetable. Each refusal should tell the user its real reason, and every edit should redraw the grid for the class or teacher currently shown.

Right now ExecuteMove and PlaceStripLesson treat the result of MoveLessons and PlaceLesson as a plain bool. When it is false they call showIdsExhausted, and then they call OnSelchangeClassList to redraw. ExecuteTeacherMove redraws through OnSelchangeTeacherList. OnDeleteLesson picks one of those two handlers based on m_nAdjustMode. So the redraw depends on the list widgets' current selection. Once the group combo can clear or change the teacher list, that selection no longer has to match what the grid shows.

The change set is moving to an EditResult with three values: Done, NoFreeId and DamagedOddEven. A bool can't carry that third case. I'll add a small showRefusal helper that switches over the result. NoFreeId keeps calling showIdsExhausted. DamagedOddEven shows DamagedOddEvenText through platform::ui::MessageBox, which needs that header included. Done shows nothing. Routing both edit paths through one helper keeps the messages consistent. Because the switch covers every value with no default, the compiler can flag any result added later.

For redrawing, I'll replace the list handlers with refillShown. It rebuilds the display from m_strShownID, which showDisplay now records. In class mode it rebuilds the class display, in teacher mode the teacher display, and in any other mode it just ends the selection. This way an edit never depends on list state. ExecuteMove, PlaceStripLesson, ExecuteTeacherMove and OnDeleteLesson all use it. In PlaceStripLesson the strip's scroll position is still read before the refill and restored afterwards, clamped to the new limit.

Some edge cases matter. A refused edit changes nothing, so refilling after it is harmless and still ends the selection. The group combo path calls clearShown when the shown teacher leaves the group, which puts the view in AdjustNothing. refillShown then has to fall back to endSelection and not build a display for a stale ID. Tests at the change-set level should check that each refusal returns the right EditResult: NoFreeId when IDs run out, Done for a move that needs no new ID. They should also check that deleting a group removes only its own rows and leaves other lessons in the same slot.